The tests for another program changing a game file while the window is open, and for launching the game with unsaved edits, have grown wordy. They carry long comments, a `std::string_literals` import, a separate file-cutting helper, and checks that restate the same thing twice over. I want these tests, and the fake that answers the window's questions, trimmed to a compact form. Each case should still pin down the behaviour that matters: whether the file is read again or asked about, what the warning says, whether the game launches, and whether the file is saved.

In `anotherProgramsChange`, a long comment explains every variant. The "short" case cuts the file with `ResizeFile(path, 409)`, and "gone" removes it in a separate branch. At the end, the test checks the recorded buttons against `{"Read again", "Keep mine"}` and compares the filtered warnings as a `QStringList`. I can fold the two file mutations into one statement, using `QFile::resize(path, 1000)` for the short case. Qt already provides this, so the test does not need a local helper. I need to confirm that General.txt is longer than 1000 bytes in this setup and that byte 1000 falls inside a line. Otherwise the cut would not exercise the "cut within a line" case the comment claims. Whether `ResizeFile` is still used elsewhere needs a look before anyone removes it.

For the warning check, joining the filtered messages and comparing against a single string keeps both outcomes distinct. No question joins to an empty string, and one question must match the exact `WarningText`. Dropping the button-list comparison loses a little: the button labels are no longer pinned here. The "Keep mine" branch still relies on the answer being accepted, and the later Save question is still checked by its ending. The `std::string_literals` import and `<string>` include can go, but I should first check that nothing else in the file uses the `s` suffix.

The launch test has the same redundancy. Its `launched` and `saved` columns are fully determined by the answer. One `answer` column built in a loop is enough: a launch happens for "Save" and "Launch without saving", and a save happens only for "Save". The "kept" row still answers Save but gets stopped by the outside change, so it must produce neither a launch nor a save. Its button-list check goes the same way as above.

In `FakeQuestions::choose`, the contract stays the same. It shows the text as a warning, records the buttons, and returns the index of the matching answer or else the last button, which acts as Escape. I can write it more tersely and shorten its comment. The tests should still pin the exact warning texts, the launch count, and the line-6 save state for all four answers.